The plot data file is read by two separate parsers: the GUI plot reader and the command-line plot summary. Each has its own way of splitting the text into numbers, checking counts and reporting bad input, and they have drifted apart. The summary rejects NaN and infinity words that the engine may write, while the GUI accepts them. It also treats separators differently and reports errors in its own style, without line and item positions. Both should read the file by one set of rules and report the same problems, so that a file the GUI accepts is not refused by the CLI.

Right now the GUI reader keeps a private NumberStream in an anonymous namespace. It opens the file with QFile and splits the whole text into words at any byte of value 32 or below. Each word records its 1-based line and item, so errors read "Error on Line N Item M" followed by a '\r' and an explanation. ParseFloat drops one leading '+' and uses from_chars, so NaN and infinity get through. ReadInteger checks that the value is finite, whole and within int range. ReadCount refuses negative counts, and also refuses a count whose entries would need more words than are left, which it reports as "This file either invalid or incomplete." Errors are thrown as PlotReadError.

The CLI summary has its own Numbers class. It splits only on space, tab, CR and LF, and treats any non-finite value as bad. It caps counts at a fixed kMaxCount instead of checking them against the words that remain. Its errors are a quoted word with "is not a number", or "the file ends in" plus the block name. So the two programs can disagree about the same file. NaN is the clearest case, and I expect another in how a stray control character between words is handled. That disagreement is the real problem, and the duplicated code is what lets it happen.

I'll move the GUI's stream and PlotReadError into a shared header under app and have both callers use it. Adopting the CLI's Numbers class instead would be the wrong way round. It has no positions, its count limit is arbitrary, and it rejects values the engine legitimately writes. The GUI version is the stricter and more informative one, so it becomes the rule. The GUI reader itself only needs its type name changed, in the Reader constructor, the member and ReadPlotData. Its messages and checks should stay exactly as they are.

There is one catch. The CLI already has the text in memory as a std::string, while the GUI passes a path as a QString. The shared class therefore needs a way to be built from text as well as from a file. Words are string_views into the stored text, so the stream must own its copy of the text or the views could dangle. I'd also like the header to keep Qt out of the CLI build if possible, but how far that goes depends on how the file-opening constructor is declared. That still needs a look.

The CLI's error reporting has to be rebuilt around exceptions. It should catch PlotReadError and replace the '\r' in the message with a space so the text reads on one line. It should tell "the file ends in" a block apart from a genuinely bad word by checking whether Remaining() is zero. It also needs to keep track of which block it is in, so the message can still name it. Block 5, which is optional, needs care. Running out of words right at its start must still leave the summary marked ok, while a malformed word there should be reported. The rest of PlotSummary needs checking for leftover uses of kMaxCount or the old helpers.

Tests should cover the following:
- A NaN or inf value is accepted by both the GUI reader and the summary.
- A non-numeric word gives a message carrying its line and item.
- A negative count is refused.
- A count larger than the remaining words can support fails cleanly, without building anything large.
- A truncated file says "the file ends in" the right block.
- A file that stops right after block 4 still counts as a successful summary.
- The GUI's existing error texts are unchanged.